When a modal dialog such as About, the result dialog or a message box is open and I press F1, the help window appears but takes no input. Qt blocks every window outside the modal dialog, and the help window belongs to the main window. It should be usable while the dialog is up. Once the dialog closes, the help window should stay open where it is and belong to the main window again, so that it lives as long as the program does.

Today ShowHelp walks from the parent widget up to the top-level main window and creates the help window there, placed over that owner. The reason is that a dialog may close first, and the help window should not die with it. The catch is that Qt's modality blocks input to every window outside the active modal widget's hierarchy. A help window owned by the main window can be seen but cannot be used while About is open.

I'll keep the main window as the long-term owner but give the help window to QApplication::activeModalWidget() while one exists. When the dialog emits finished, I hand it back to the main window. Reparenting a top-level widget hides it and can lose its geometry, so the helper must save the geometry and visibility, call setParent with Qt::Window, then restore both. If the help window already exists, it has to be reparented on each call, not only on creation. Placement should still be computed over the main window, falling back to the owner when there is none. A modal widget that isn't a QDialog gets no finished hook. That needs a look later, but the next F1 will reparent it anyway. The finished lambda holds a QPointer so it does nothing if the help window is gone.

The test opens About modally. From a zero-delay timer it presses F1 in the dialog and checks that the help window's parent is "About", that it is visible, and that its transient parent is the dialog's window. It then closes the dialog and asserts the help window still exists, is parented to the main window, and is visible.